The run's network interface has two parallel ways to download: one that returns bare bytes and one that also reports a transfer status, each for single and batch requests. Fakes implement only one side, and the other side guesses the status from whether the body is empty. I want one download path that always carries its real status, so a cancelled picture is never reported as a failed one.

Today `SaveMainPictures` gets a `std::vector<text::Bytes>` from `run.DownloadPictures` and reads each picture's bytes directly. Behind that, `RunNetwork` offers `DownloadBytes` and `DownloadWithStatus`, plus `DownloadBatch` and `DownloadBatchWithStatus`, each defined in terms of the other. The default `DownloadBatchWithStatus` decides status from the body alone: an empty body becomes `kFailed`, anything else `kCompleted`. So items skipped when the hold is cancelled count as failures, and a fake that implements only `DownloadBytes` can never report anything else. I am folding each pair into one call. `DownloadBytes` and `DownloadBatch` will return `net::TransferResult`, and the default batch will start every slot as `kCancelled` so items it never reaches say so.

In this file the pictures come back as results, I read `.body` where the bytes used to be, and the include of the run-context header changes too. Naming, entries and the write-failure counting stay as they are. The reporting wrapper and every test fake (`MemoryNetwork`, `StubNetwork`, `StatusNetwork`, `FakeNetwork`, `SilentNetwork`) need the new signatures, and their include of the run-context header changes with it. Tests should pin that a batch cut short by a cancelled hold marks the remaining items `kCancelled`, not `kFailed`, and that main pictures still save the downloaded bytes.